The `import --save` and `convert` CLI commands always write the project straight to the real filesystem. Tests therefore cannot simulate a failed or full disk for them. The disk a run writes through should be passable down from the entry point, the same way the GUI state already carries one, so write failures can be exercised without global fault hooks.

Right now PrikazImport takes the arguments and the two streams, reads SURVEY, and when --save is given it calls ZapsatProjekt with only the project, the path and the format. That overload opens a soubor::ZapisTextu on the path itself, so it always writes to the real disk. The tests used to inject failures through a global ZkusebniPorucha, and those tests are moving to a PorouchanyDisk assigned to the state. The CLI has no state with a Disk at that point, so the disk has to come in as a parameter.

I add a `const soubor::Disk&` to PrikazImport and pass it to ZapsatProjekt. Spustit gains the same parameter and forwards it to convert, compute and import. Check writes nothing, so it stays as it is. The ZapsatProjekt declaration defaults the disk to SystemovyDisk(), so other callers keep working. The main entry point probably needs to supply the system disk. A test should check that a full disk during `import --save` reports the error and leaves the existing PROJECT file untouched.